The sort tool's -k handling falls short of sort. A key accepts only b and r, so "-k2,2n" is refused. A key without options of its own takes only the global -b and -r, not -n, -f, -M and the rest. Error messages differ from sort's wording. Very large field numbers are rejected instead of meaning "past every field". A ".C" that runs past a field's end stops there instead of continuing into the next fields. The obsolete "+POS1 -POS2" spelling is not understood. Scripts written for sort should behave and fail the same way here.

Today `ParseKeyRange` loops twice over FIELD[.CHAR][letters]. For the letters it takes b and r and rejects any other letter with "'n' is no option zabrelo sorts by". If a key has neither letter, it copies only the global blanks and reverse flags into it. `Number` returns -1 when no digit is present, and also once the value passes 1000000000000, so a huge field number is reported as "no field number". Its messages follow a wording of our own ("invalid key '...': ..."). `FieldSplitter::Key` clamps everything to a single field: the start is advanced only up to `fieldEnd`, and the end stays inside its own field. So on "abc def", "1.5,1.9" gives an empty key where sort gives "def". Blanks are only space and tab.

First I widen `KeyRange` so it carries every ordering option, with d and i stored as one `KeyIgnore` value, since the last one given wins. Option letters are read in a single place, `SetOption`, so the -k parser and the obsolete-syntax parser can't drift apart. `HasOptions` decides whether a key inherits the global options. Inheriting then means copying the whole global `KeyRange` and putting back the four position fields, rather than copying flags one at a time, which would break each time an option is added. `Conflict` counts n, g, h and M as separate kinds and groups V, R, d and i into one more kind. Anything over one kind is reported in sort's "-nR" form. b, r and f never conflict.

For numbers, I don't want a cap. A count that overflows `size_t` should saturate to the maximum. A key past every line's last field is then simply empty, which is how sort treats it. The overflow test is done before multiplying, so the value never wraps. The parse becomes a straight sequence: POS1, its options, an optional comma with POS2 and its options, and anything left over is "stray character in field spec". One consequence is that "1b.2" is refused, because options must follow the character position. POS2 may carry ".0", which means the end of the field, the same as giving no character. The messages have to match sort word for word, including the "invalid count at start of '...'" form, which quotes the rest of the text from where the number failed.

In `Key`, the start and end are both bounded only by the line's end. A start field past the last field begins at the line's end, so the key is empty. All three "field - 1 < fields" checks stay correct for saturated counts, because max minus one is never below the field count. `Advance` already stops at its limit, so huge character counts are harmless. Newline is added to the blanks because under -z a line can contain one.

The obsolete syntax is converted to -k text. "+F.C" becomes "F+1.C+1". "-F.C" becomes ",F+1.C", or ",F" (at least ",1") when C is 0. `next` must not overflow a saturated value. If a "+" argument doesn't parse as POS1, the function returns false so the caller can treat it as a file, but a malformed POS2 throws.

Elsewhere, the header comments and declarations need updating. The option handling probably needs a helper that builds the global `KeyRange` from the command-line flags and calls the new overload, and the options code should use sort's exact separator and -c/-C messages too. I keep the two-flag overload so existing callers still work. Tests should check the exact message for each bad spec, that a key with no options inherits the global ones while a key with its own options ignores them, the conflict strings "-dn" and "-MnR", that a huge field saturates to `size_t` max, and that "1.5,1.9" on "abc def" now yields "def".